The frame checks that `--check` runs live only inside that command. They decide whether a numbered file is a readable PNG frame that this program drew, with a view that parses, and whether it matches another frame in size, background, view (twist aside) and drawing program. Other parts of the program need the same judgement, for example when deciding whether existing frames can be kept. Those parts should apply exactly the same rules, in the same order, and report the same reasons, without copying the checks. What `--check` reports must not change.

Today `check_frames` does everything in one loop. For each frame file it calls `read_png_facts`. It reports "unreadable: cut short, or not a PNG" if that fails and "keeps no view: …" if the PNG's view text is empty. It then runs `read_view` and reports "its view does not read: " plus the error. The first frame that passes becomes the `Reference`, which holds its number, its `PngFacts` and its parsed `View`. Every later frame goes through `difference`, which compares width and height, then alpha, then `same_but_twist` on the views, then `drawn_by`. It returns the first mismatch already worded as a message ending in "(frame N's: …)".

The trouble is that the decisions and the wording are tangled together, with the reading checks inline in `check_frames` and the comparison in an anonymous namespace. Any other code that wants to know whether a file is one of our frames, or whether two frames belong to one sequence, would have to repeat those steps. Two copies of the checks would drift apart. Resuming and checking could then disagree about the same files.

I'll split the logic into two pieces that other files can call. First, a small struct holds what a frame's PNG says, together with its parsed view, since the two always travel together after reading. Second, a reading function fills that struct and returns "" on success, or otherwise one of the three reasons with the same wording as today. A string fits here because those reasons are already written for users, and any caller will want to show them as they are. The comparison is different. `--check` needs sentences that quote the reference frame's number, but another caller may only need a yes or no, or may want its own wording. So the comparison returns an enum naming the first difference (none, size, background, view, drawn_by). The local `difference` keeps turning that into the existing messages by switching on it. A `return ""` after the switch keeps compilers content.

The order of checks must stay as it is. A frame that differs in both size and alpha should still be reported for its size, and the header comment will commit to that order. The view test stays `same_but_twist`, so frames that differ only in twist still count as one sequence. As before, a frame that fails to read never becomes the reference, and the reference is the first frame that reads. `Reference` shrinks to a frame number plus the new struct.

The struct now needs `PngFacts` and `View` in the header, so `cli/image_files.h` and `core/view.h` move from this file's includes to the header's. Anything that relied on reaching them through this file should still build. Callers that want the new functions, probably the resume path, still need a look to make sure they use these rather than their own checks.

Tests should pin the `--check` output, so each existing message stays word for word. They should pin the comparison order directly: size and background both differing gives size, and only the twist differing gives none. They should also pin the three reading failures: a file that is not a PNG, a PNG with no view, and a PNG whose view does not parse.